The "原因: " reason line is built by hand in several places, including the database-upgrade retry prompt at startup and the generic operation-failure text. The result can drift from one message to another. Every message that carries a failure reason should format that reason the same way, so users see one consistent wording.

In StartUp, the loop that retries Db::upgrade() builds its question text by gluing together a fixed sentence, a literal "\n原因: " prefix and Db::upgradeRefusal(). After that it appends the instructions to close other programs and retry. FailureText elsewhere does the same join by hand, but only when the reason is non-empty. The duplication is the problem: each caller spells out the prefix and the line break itself. I want a single helper on Db, withReason(text, reason), that owns that join, and I want both callers to use it.

Inside the loop the refusal is never empty, because the loop condition checks !Db::upgradeRefusal().isEmpty() before calling Db::upgrade(). So I can call withReason directly there, with no empty check. FailureText keeps its own empty check and returns the plain text when there is no reason. The dialog's trailing instructions and its title stay as they are. A test should confirm that withReason produces the same text the hand-built strings did, so the wording users see does not change.